Two kinds of import go wrong today. First, when someone imports a PubMed MEDLINE file (lines like "PMID- …", "TI  - …") as RIS or with auto-detection, it is refused with a vague "No references found in this file". It should say plainly that this is MEDLINE and that they should save from PubMed as RIS or BibTeX instead. Second, PDF import takes a title from the page text even when that text is mojibake, and papers don't report when their PDF gave no usable text. Titles should come only from readable text, and each paper should show its text status.

In `import`, the content goes to `parse_bibtex` or `parse_ris`, depending on the format given or on `sniff_reference_format`. If nothing parses, the user gets "No references found in this file", plus any skip reasons. A MEDLINE file looks a lot like RIS, but it lacks "TY  - " and "ER  - ", so the RIS parser finds no records and the user is not told why. I'll add a small `medline_text` check that walks the content line by line and looks for one starting with "PMID-". I run it only when `parsed.references` is empty, so a real RIS or BibTeX file that happens to contain such a line still imports. When it matches, the reply is an Unprocessable failure that tells the user to save from PubMed as RIS (or BibTeX). It goes before the generic detail so the specific message wins. I scan every line rather than just the first, so leading blank lines or a preamble don't hide the tag. The check uses `starts_with` on the raw line, so a trailing "\r" on each line is no problem.

For PDFs, `import_pdf` picks the title in this order: the PDF's own title, then `first_line` of `first_page_title`, then the first page's text, then the file stem. When the extracted text is garbage, the middle two give a nonsense title. I'll compute `text_quality(text->pages)` once and allow the page-derived options only when it is `PdfTextQuality::Readable`. Otherwise the title falls through to the stem. The metadata title branch stays ahead of it, so whether to trust that is decided in whatever produces `text->title`. In `first_line`, I'll also skip lines that `genre_line` flags, so a heading that only names the kind of document isn't taken for the title.

The store now records a text status: "none", "unreadable", or null when the text is readable. `Reference` carries it, so `reference_json` should emit `text_status` through `text_or_null`, the same way `openalex_id` is emitted. Job JSON probably needs the same field, since job reads now pick it up from the paper. The caller of `store_pages` needs checking to confirm it passes the quality it computes.

Tests should pin down several things. A MEDLINE body sent with format "ris" should get a 422 with the exact message. A scanned PDF's job and its paper should both report `text_status` "none". Titles from the page should be taken only when the text is readable, and misleading template metadata should give way to the page heading.